The calc tool can read a module's log from a database and hand it to a report as the data set "Wpisy". That way of feeding "Wpisy" exists only inside calc. So print can only print reports without data, and the new prepare tool cannot fill the program's log report either. Other commands should be able to give a report the same log, newest first, and optionally keep only the entries inside the main window's date filter. Calc must keep behaving exactly as it does now.

Right now calc builds all of this by hand. It keeps a db::Connection and a db::DataSet on the stack, and it holds a unique_ptr to a TfrxDBDataset named "frxDBDataset1" with the user name "Wpisy", which it creates only when a database is given. It runs app::statements::S5 with :modul bound to the module and sets "#,##0.00" display formats on Temperatura and Wilgotnosc. After the document is read, it checks whether report.GetDataset("Wpisy") already points to its data set. If not, it looks for a listed item that has no data set and whose name matches "Wpisy" case-insensitively, and attaches the data set to that item. If no such item exists, it adds the data set to the list. print needs this same logic, and so does a prepare tool.

I'll move this into a ModuleLog class in tools/log_binding.h. It owns the connection, the data set and the TfrxDBDataset. open(database, module, from, to) throws db::DbError, and bindTo(report) does the item lookup. The class has to be non-copyable, because the data set keeps a pointer to the connection and the TfrxDBDataset keeps a pointer to the data set. The dates are optional, and an invalid QDate means no filter. The lower bound is inclusive and the upper bound is exclusive, matching the main window. parseIsoDate goes next to the class so print can check --from and --to. In calc, the memory and log_statements includes are no longer needed, and calc calls open without dates.

I have to keep one edge case: with no database, nothing named "Wpisy" may be registered, or the report will find a data set with no data behind it and fail. So bindTo must do nothing when open was never called. Probably the simplest way is to create wpisy_ only in open and return early while it is null, since calc now calls bindTo without checking. A test should cover several cases. Calc with and without a database should print the same values as before. A report that lists "Wpisy" but finds no data set should get the log attached, not a duplicate entry. Print with --from and --to should include rows on the from date and leave out rows on the to date.